If the program is closed by File > Exit or by a SIGTERM/session end while a start is under way, for example in a move's pause before the new set-point, the drive may already have taken the start word. It is then left running with nothing stopping it. The program should send its own Stop to a drive that this start may have started. A drive started earlier should stay as it is, and nothing else should go out after that Stop.

Today both SessionEnd and EndProgram first set gTerminating and gAbort and only then call modCANobjects::CancelStarts(false). That ends the start and drops its queued requests, but sends no Stop. A move cut off after its start word was answered, and before the word with the new set-point, therefore leaves the drive enabled. I want CancelStarts(true) in both places, which gives the program's own Stop to a drive the start may have started. The call must come before gTerminating and gAbort are set. The header now says the Stop is skipped once the program has ended, and gAbort probably cuts short the drive call the Stop needs. Just flipping the flag in place would not work. In SessionEnd the call also comes before QCoreApplication::exit ends the event loops. It stays after the settings step that only runs when not starting.

Each call stays wrapped in exitStep so a failure cannot block the rest of the shutdown. The link's own end in clsRS232::RunComm gets the same treatment while CommOn() still holds, and the header comment on CancelStarts is updated to match. A test should cover a move ended in its set-point pause by the language switch, by communication stopped, by Exit and by SIGTERM. In each case the Stop must be the next controlword after the start word, no start or enable word may follow it, and the drive must end up disabled.